The nRF24L01 model drops a CE rise that happens while the chip is in power-down or start-up, and keeps ignoring it until CE falls and rises again. The real chip's state diagram follows CE's level. If firmware raises CE before the 1.5 ms start-up is over and keeps it high, the chip should still go TX or RX once it reaches standby-I. It should also warn about the early rise.

At present onCe sets ceIgnored_ whenever CE rises in PowerDown or StartUp. ceEffective() returns ce_ && !ceIgnored_, so the radio stays idle until a falling edge clears the flag. The constructor also sets ceIgnored_ when CE is already high at construction. The datasheet's state diagram uses CE as a level, so this edge-only behaviour is wrong. Firmware that raises CE early and holds it would send nothing under the model but would transmit on real hardware. The fix is to remove ceIgnored_ completely and have ceEffective() return ce_ alone. I could instead keep the flag and clear it on leaving start-up. That would still leave two sources of truth, and a flag that only ever shadows the level adds nothing.

The Tpd2stby warning during StartUp stays, but its text changes to say the chip acts on the rise once start-up ends, not that the rise is ignored. The info message for a rise in power-down goes away. A rise there is just ordinary state for the chip. I expect evaluate() to pick up the level when start-up finishes, but I still need to check that. The header comment describing the behaviour needs rewriting.

The test should power up with a payload queued and raise CE 500 us in. It should expect the warning and a packet starting no earlier than power-up + 1500 us + 130 us settling, with a small tolerance.